The shell test suites share one test program, but each starts its own offscreen Qt application with different settings, and the news panes suite deletes its application at the end. Which suite runs first therefore decides how later suites, including the web-page ones, are set up. All suites should start the application the same way.

Today `NewsPanesTest::SetUpTestSuite` creates a `QApplication` on the offscreen platform if none exists. It sets neither `AA_ShareOpenGLContexts` nor the WebEngine sandbox variable, and it registers no page schemes. `TearDownTestSuite` then deletes that application. The browser, wizard and main form suites do set some of those things, the wizard suites only when they are the ones that create the application, and attributes like `AA_ShareOpenGLContexts` only matter before a `QApplication` exists. So if the news panes suite runs first, it creates the application without the WebEngine setup. It also deletes that application, which forces the next suite to build a new one. The main form suite builds one unconditionally and deletes it as well. The outcome depends on test order and on filters.

I will call one shared offscreen start routine from every suite, including this one. Its exact behaviour still needs a check, but it probably creates the application once, with the full setup, and never tears it down. That lets me drop the teardown and `fApp` here rather than merely adding the missing attributes, which would leave nine copies to drift apart again. To pin this down, the whole shell test program should pass in any suite order and with single-suite filters.